The benchmark comparison summary printed at the end of a run is misaligned. The last column's header, "program/sql", is wider than the column reserved for it, so the header pushes past the edge and the ratio values beneath it no longer line up, which makes the table hard to read. The columns should line up cleanly. While touching this file, its formatting should also be brought in line with the project's style: no one-line function bodies, and long calls wrapped. Behaviour must otherwise stay the same.

TRaportPorownawczy::Finalize first lets ConsoleReporter::Finalize do its part. It then prints a header row and one row per operation from kolejnosc_, looking up each entry in czasy_. The name column is 32 wide and the program and sql columns are 12 wide, but the ratio column is only 8. The header text "program/sql" is 11 characters, so printf with %8s never pads it. It simply writes the whole string. Each data row writes the ratio with %8.2f, or "-" with %8s, right-aligned to 8, so every value ends three characters before the header does.

The fix is to make the ratio column 12 wide, like the two time columns, in all three format strings: the header, the branch that prints c.Program / c.Sql, and the branch that prints "-". I could shorten the header instead, but "program/sql" says exactly which way the ratio goes, and a shorter label would lose that. Using 12 for every numeric column also makes the layout consistent, so a future column can't overflow the same way. The ratio branch only runs when both times are above zero, and the "-" branch still covers missing or zero times. Only the widths change, not the conditions. At 12 wide, a ratio only overflows if it is huge, and then it pushes the rest of the line right, just as it would today.

The other half is formatting. The one-line bodies of Operacje, Srodowisko, UstawSrodowisko and the destructors of TSurowaBaza and TSurowePolecenie get expanded onto separate lines. The longer printf call gets wrapped once its width grows. None of this changes behaviour.

The same style pass probably needs to cover the other benchmark sources too, so the tree formats consistently. That means wrapping the long SQL literal and the settings array in the database-creation benchmark and the printf in the generator's main. In that benchmark file, kZarejestrowane is never read and exists only for the side effect of registering the operations, so it should be marked [[maybe_unused]] to silence the unused-variable warning. I still need to check whether other registration sites use the same pattern.

A test should check alignment. It would feed the reporter one operation with both times and one with a missing time, capture stdout from Finalize, and assert that the header and every row end at the same column. That pins the widths together. It also confirms that "-" and the two-decimal ratio stay right-aligned under "program/sql".